Every page makes its own image folder on disk the moment it is created, so a document with many pages leaves a pile of empty folders in the temp area even though most pages never hold a custom image. Only pages that actually get custom images should have a folder. Separately, a file whose background picture claims an absurd size (far beyond the screen) should make the whole document be refused before the picture is decoded, not just fail quietly on that page.

Right now the TSWPage constructor calls MakePageImagesFolder(), which asks PageFolders::make to create a folder under the document's temp folder (or the system temp path). PageImagesFolder() just returns the stored path. So twenty added pages mean twenty folders. I want the constructor only to pick the name, using PageFolders::name with the document's TempFolder() or, with no document, PrivateRoot::processFolder(), and to make the folder lazily. The natural place is the PageImagesFolder() getter itself. It is const and hands out a reference, so I add a mutable m_folderMade flag and move the body out of line. Anyone who writes an image there must go through the getter, so LoadFromXml's custom-image writing should use PageImagesFolder() instead of the raw member. MakePageImagesFolder() remains for forcing creation, and it sets the flag. DeletePageImagesFolder() should remove only a folder that was made, then clear the flag. I should still check other callers that read m_pageImagesFolder directly and expect it to exist.

For the background picture, I decode only the first 72 Base64 characters, which give the 54 bytes of the BMP header. I compare the pixel count against the document's picturePixelLimit(), or 4096 times 4096 without a document. If it is over, I set m_exceededLimits and return false, so the document can tell this apart from ordinary damage and refuse the file. Tests: adding pages leaves the temp folder empty; asking for one page's folder and writing into it makes exactly one folder; deleting that page empties the temp folder again. A 5000 by 5000 header must be rejected.